The mock usbfs device in our tests always claims a scatter-gather (xHCI-like) host controller. Because of that, libusb sends every bulk transfer as one URB, and the case where a host without scatter-gather splits a large bulk transfer into URBs of at most 16 KiB is never tested. Real machines without that capability do this, and the model takes each transfer whole. Tests should be able to pick either kind of host, and both should reach the model byte for byte. They should also be able to check how large the bulk URBs really were.

Today the handler for USBDEVFS_GET_CAPABILITIES always reports USBDEVFS_CAP_BULK_SCATTER_GATHER. Its comment says this is what lets the model take each transfer whole. Submit hands each unfaulted URB straight to Transfer, which runs it against model_ and completes it. That only works while one URB is one transfer. If I just drop the capability, libusb splits a large OUT write into several URBs, and each piece would reach BulkWrite or SendCommands as its own transfer. That breaks the model's view of the stream.

So I keep a flag, scatterGather_, which stays on by default and can be set before opening. The device sees one byte stream, so I gather OUT data into a buffer, out_. OUT URBs go into urbs_ marked outPending, and their bytes are appended to out_. When a URB arrives without USBDEVFS_URB_BULK_CONTINUATION, the earlier transfer is whole, and DeliverOut hands it to the model in one call. It picks BulkWrite or SendCommands by AwaitsBulkData, then completes every pending URB with status 0 or -EPIPE. I must also deliver when the host reaps, because the last transfer may be followed by nothing. I need to check that the reap path calls DeliverOut. A faulted URB must not be gathered. When a client closes, out_ must be cleared along with that client's URBs.

The test should run the traffic test on a host without scatter-gather, alongside 64 and 512 byte packets with it, and still see zero failures and zero protocol errors. LargestUrb records the biggest bulk buffer_length. It should equal kConfigurationImageSize exactly when scatter-gather is on, which proves the split really happened. Building a fresh test bed each time is repeated in several places, so I move it into one helper.